When two appliance operating systems list the same file path with different checksums, the first system's verdict on that path is reused for the second. One system can then be treated as up to date when it is not, or be made to wait for a file it already has. A fetched file that does not match the system that asked for it must leave the local copy untouched and leave no leftovers in the folder. Separately, the stale-file cleanup must not remove a folder that took a stale file's place in the meantime, and must still delete the other stale files.

Today CheckFiles keeps one answer per path in a map from path to "pending or not". The first system that lists a path decides it, and every later system listing that path gets the same answer. That is right when they agree on the checksum and wrong when they do not. The systems are probably walked in name order, so "Windows 2019" would decide for "Windows 2022" on both paths. In my scenario that means 2022 is told one.msu is current, although its checksum does not match the local file, and is told two.msu is pending, although the local file matches what 2022 lists.

The fix I want keys the answer by path and listed checksum together. Systems that agree still share one check and still wait for, and fail with, the same file. A system that lists another checksum gets its own judgement. This keeps the "read once per step" saving for the common case. A looser alternative would be a per-system recheck of every shared path, which throws that saving away.

The GetFile step needs the same care. If a fetched file is checked against one system's checksum and written straight over the local path, a fetch that fails for 2022 could overwrite a one.msu that 2019 still relies on. The fetch should probably land under a fresh name beside the target and replace the target only once it matches the checksum of the system that asked. Otherwise the fresh file is dropped, so nothing stray stays in the folder.

The first test pins this down. The local files are one and two. The source holds one and twoNew. 2019 lists one and twoNew, and 2022 lists a deliberately wrong checksum for one (Crc(one) ^ 1) and the current two. After the check, 2019 has only two.msu pending and 2022 has only one.msu pending. After the fetch the job returns Win32(13), 2019 has two.msu retrieved and is not failed, 2022 has nothing retrieved and is failed, and one.msu still holds its original bytes while two.msu holds twoNew. A directory listing that contains exactly one.msu and two.msu catches any temporary file left behind. That listing needs std::filesystem and std::sort, so the test file needs the matching includes.

The second concern is the stale cleanup racing another program. Between deciding that a path no longer belongs on the download center and deleting it, something else can put a folder there. The deletion must not descend into that folder or remove it recursively. It should probably remove only a plain file, relative to an already opened parent folder, and treat "it is a folder now" as nothing to do rather than as an error. Cleanup of the other stale files should carry on.

To hit that window deterministically, I hook the debug message the cleanup emits just before deleting. A CPatchDebug subclass formats the message with vsnprintf. When it sees "[path] does not exist on download center", it unlinks old.msu and writes a folder holding inside.msu in its place, then passes the text on. A second job is built on that event sink with the cache root set, and cleanStaleLocalApplianceFiles runs with an empty listing. The test expects a return of 0, the "kept" file still inside the new folder, and older.msu gone. That last check shows the race on one entry does not stop the rest of the cleanup.